The book editor can look up a book's record by ISBN from several places: our own books, the pre-catalogue store, the remote catalogue and Z39.50. It has no way to get a cover picture. Operators want a "搜封面" button that fetches the cover for the current ISBN from the configured site and stores it in the book being edited. They also want a cover fetched on its own when a record comes in from an online source and title searching is turned on. Records found locally should not start a web request.

Today BookIsbnSearch hands every chosen record to its `fill` callback as a plain column map. That happens when takeOne picks from our own books or from the pre-catalogue candidates, when run takes a bookinfo row, and when z3950Finished takes a web item. The editor cannot tell where a record came from, so it cannot decide to fetch a cover only for records that came from outside.

I will change `fill` to take the source as well. Each call site passes its own origin: OwnBooks, PreCatalogue, RemoteCatalogue or Z3950. takeOne serves both local paths, so it gets a source parameter too. I could have the editor guess the origin from the columns, but the search object already knows at each branch where the record came from, so passing it through is exact and costs little. In the editor, only RemoteCatalogue and Z3950 count as online, and a cover search starts only when `titleSearch` is also on. The header declarations of `fill` and takeOne change to match.

BookEditor needs a CoverSearch member built from the home's cover settings. It also needs a remembered last ISBN, a slot for the "搜封面" button and a handler for when the search finishes. A search by ISBN takes the last ISBN from the search box only when isbnSearchRefusal accepts it. The button prefers the box's current text over the remembered ISBN. The finished handler shows any error in the lookup status, ignores results while the session is in Browse, and stores the first file through the session. A test should serve a page and image from a local responder, click the button, and check that the session then holds a JPEG cover.